Loading large ONNX models spends too much time in the graph structure checks. Before any problem is found, the validator of a parsed graph copies every value name into several hash containers and builds an error label string for every node. The later IR graph validation also does extra hashing and copying. On models with many nodes this is wasted work on every load. Validation should get cheaper while staying exactly as strict as it is now. Error messages for duplicate producers, unnamed nodes, `ref_attr_name` misuse and graph outputs with no producer must stay word-for-word the same.

Right now `validate_graph_proto` keeps a `std::unordered_map<std::string, std::string>` from each value name to a label. Graph inputs map to "graph input". Node outputs map to "output of " plus the node's name, or "<unnamed node #i>" when the node has none. That label is formatted eagerly for every node, even though it is only read when a duplicate turns up. Then a second set, `sources`, copies all the input names again, plus the initializer names and all the non-empty node outputs, only to check that each graph output has a producer. The map and that set overlap almost entirely. Every name is copied as an owning string at least twice.

My plan is to key `producers` by `std::string_view` and store an int: -1 for a graph input, otherwise the node's index. The views point into the `GraphProto`'s own strings, and `g` outlives the function, so they stay valid for the whole check. A small `label` helper builds "graph input" or "output of " + `name_of(i)` only when I report `duplicate_value_producer`. `name_of` takes just the index and reads `g.node(i)`, so the unnamed-node text stays the same. Since `producers` already holds every input and every node output by the time the output check runs, I drop `sources`. I check `producers` plus a small set of initializer names instead. I reserve the map up front, with room for the inputs and twice the node count, as a rough guess. The later `initializers` set also becomes `string_view`-keyed.

Behaviour has to stay the same in a few edge cases. A node output that reuses a graph input's name still reports "graph input" as the first producer. Inputs named more than once still just overwrite each other with -1. Empty names are still skipped. A graph output that only an initializer provides is still accepted. A node output with the same name as an initializer is still not treated as a duplicate. In the same spirit, I reserve `NameTable` in `build_graph`. In `Graph::validate` I swap the `produced` hash set for a `vector<bool>` indexed by value slot. I also copy and sort the consumers only when they are not already sorted. Indexing by slot needs `v.index` to be below `slot_count()`. That probably holds because dangling values are skipped with `continue` first, but it still needs a check.

The tests should pin down the exact message text for a duplicate producer. That means two named nodes, an unnamed node, and a clash with a graph input. They should also cover the missing-producer error for a graph output, and acceptance of an output that only an initializer provides. For the IR side, a duplicate output must still be reported, and consumers in unsorted order must still validate correctly.